The filter sources all sit in one flat folder, which makes it hard to see which pieces belong to the in-memory walk, the partitioned run, backups, removed-line records and key handling. They should be grouped into subfolders by concern, and every file, including this parts-run test, should still build against the new paths.

This test, which runs a list in parts under a small memory limit and compares the result with the reference model and with the in-memory run, includes its headers from the flat filter folder: line_ends, list_stream, list_text, partition_run, removed_lines and stream_examine. After the regrouping these live in lines, parts, walk and removed, and removed_lines is probably now removed/record. Only filter/run.hpp stays where it is. The test also needs casefold from keys and scan_layout from walk. My guess is that pieces the test used through the old headers, such as the scan layout split out of the engine or the case folding now used by partition_run, have moved into their own headers, so the old transitive includes no longer cover them.

I don't want to add forwarding headers at the old paths. They would keep the flat names alive and hide the grouping this work is meant to make clear. Sorting the includes alphabetically keeps the block tidy. Nothing in the test's logic changes. The tests to check are that this file still builds and that the parts run still matches the reference bytes and the report.